User passwords in the System Users table are kept as readable text and compared as typed, and the change-password dialog writes the new password the same way. Passwords should instead be stored only as hashes and checked against them. Readable passwords in older files should still sign in and be converted once. A cleared (Null) password should still accept any password. The sign-in tests need to follow.

The sign-in tests read the stored value straight from the table. After a change of password, NewPasswordIsStoredAndSignsIn expects storedPassword() to equal "N3w'Pass", and the mismatch test expects "admin" to be left in place. Once the value in [PASSWORD] is a salted hash, neither literal comparison can hold, and a hash of the same text differs on every run. So for the successful change I verify the typed password against the stored string with the hash check from data/user_rights.h. I keep the check that the dialog's password field still shows the readable "N3w'Pass" and that clicking loginf signs in.

After the wrong-current-password case, I capture the stored value before the mismatched-confirmation attempt and require it to be unchanged afterwards. Because the hash is salted, rehashing even the same password would change the string, so exact equality is a stronger check than verifying "admin" again. The shipped administrator hash is probably made with the limits sign-in checks against, so nothing should rewrite it here. I still need to look at the rest of this file for other reads of storedPassword(). The other tests cover hashing in the Users window, the shipped row, the demo data and the one-time conversion on sign-in.